Subclasses of the standard list form (TFStdDev) have no proper way to declare filter tabs. Today they write FilitrelemeAlani and Tabs directly, and tests do the same. There is also no way to give the tabs a SQL source or a width. Two other problems make the list confusing. When a form has no design row, or the row cannot be read, the date bar never gets its field. And a grid search that narrows the fixed filter still has the row cap applied to it. We want a documented way to declare tabs, a date bar that works whether or not the design row exists, and searches that are not truncated.

Right now a subclass sets up tabs by assigning FilitrelemeAlani, Tabs and, presumably, TabSql and TabGenisligi itself. That is brittle, and the header says nothing about it. I'll add setFilterTabs(field, captions, sql, width), to be called in the constructor like setDateBarField. It upper-cases the field and stores the other three values. The tab test should use it instead of poking at the members. I'll also write a class comment explaining how Filitrele composes the query: every piece is bracketed and every value bound, the branch box stays separate, and unconditioned lists are capped at FormMaxKayitSayisi. The comment should also say when the FORMLAR design row is read, that later edits apply at the next opening, and that column layouts come from the user's layout file.

The date bar has a real gap. In ReadFormValues, TarihFilitrelemeAlani and TarihFiltresiAktif are only set inside applyDesign. When there is no db, or the design row can't be read, the early returns skip that code, so the built-in date field is ignored. I'll move the check into a private useDateField(field, columns). It keeps the existing rule: the field must be a plain identifier and, if the column list is non-empty, must be one of the columns; otherwise it goes to the status line and is cleared. I'll call it from applyDesign and from both early returns, passing PStdT->windowTitle().toUpper() and listColumns(). I still need to check that the window title really carries the date field in the built-in design. This keeps a single copy of the rule instead of three.

In Filitrele, the top-N cap applies whenever the user's conditions are empty. But a search typed into tGrid->eFilter that differs from OrgEFilter also narrows the list, so it should lift the cap too. I'll compare the trimmed strings.

There is one test I must adjust. The refused-filter test relies on ABS(min int64) failing, which is probably SQLite-specific. On the other backends I'll use CAST('x' AS INTEGER) so the database refuses the condition at run time. Tests should pin down that the tabs set through setFilterTabs still filter, and that a form without a design row keeps its date bar.